The editor window on Windows redraws and presents the entire page on every paint, even when one small control changed. On drivers whose buffer swap copies the back buffer, only the repainted region needs drawing and presenting. Today we never ask for such a format and cannot tell whether we got one. Please request a copying swap, detect what was actually granted (including under Wine, where the format description names no swap method), and present only the painted part when that is valid. Fall back to whole presents otherwise, and whenever the back buffer cannot be trusted.

Right now OpenWindow asks the API to choose a pixel format with kPixelFormatFlags, 32 colour bits, 24 depth and 8 stencil. It treats the result as a plain success flag and creates the GL context on it. Nothing records which format was set or how it swaps, so Paint has to assume the back buffer is garbage after each swap and redraw the whole page. That is correct but wasteful. A hover on one control costs a full-window draw and a full swap.

A partial present is only valid when the swap copies, which means the back buffer still holds the last frame. So the format request has to add PFD_SWAP_COPY, and then I have to find out what was really granted. ChoosePixelFormat is free to ignore the swap bit. I'll have it return the index it chose and describe every offered format. If the choice doesn't copy, I look for a "twin" that copies and otherwise matches: same colour, depth and stencil, and not the generic software format. That keeps me from trading depth or hardware acceleration for the optimisation. A choice that already copies is kept even if an earlier twin exists, and with no twin the choice stands. I'll put this selection in a pure PixelFormatToSet helper, next to a SwapsByCopying predicate, so the window-rules tests can cover it without a window.

Under Wine the descriptor names neither PFD_SWAP_COPY nor PFD_SWAP_EXCHANGE. There the only source is WGL_ARB_pixel_format's WGL_SWAP_METHOD_ARB. At open I can ask for the whole list of methods to pick a twin, but that list isn't authoritative. The first present therefore asks again for the set format, once, with our own context current, and that answer overrules the open-time guess. If the extension isn't offered, or it reports exchange or undefined, every paint presents whole. When the descriptor does name a method, no ARB query happens at all. The fake records the current context for each query, and the host's context must be current again after OpenWindow returns.

Even with a copying swap, the back buffer is only trustworthy when it holds the page as last presented. So I keep a flag that forces the next present to be whole. It is set at open and reopen, on WM_SIZE (a resized buffer keeps nothing), and when the frame tick collects a whole-page area, such as a resized page. A paint whose region covers the whole window is also presented whole, without hints. Otherwise PresentedPart exposes the pixel rectangles drawn, and separate rectangles stay separate rather than being merged into one box.

Where GL_WIN_swap_hint is offered, I pass those rectangles before swapping. The function is looked up once per window, with our context current, and only when the swap copies. Hints use GL's bottom-left origin, so y becomes window height minus rectangle bottom. Without the extension, a copying swap still presents only the painted part, because the rest of the copied back buffer is the previous frame. The per-window state (copy flag, named-swap flag, format index, hint pointer, lookup flag) has to be reset in OpenWindow so a reopened window starts clean. The fake API grows ChoosePixelFormat by index, plus DescribePixelFormat, SwapMethods, SwapMethodOf, SetPixelFormat and the hint hooks. If setting the twin fails, I fall back to setting the choice.

The tests should pin down several things. The requested flags should be 0x425, and the default exchanging format should be set as is. Part rectangles and flipped hints should be exact, and hints should be looked up once. The whole-present cases should be covered: first paint, full region, resize and reopen. There should also be a matrix of described and undescribed swap methods, with and without the extension, counting queries and the current context for each, and the twin selection cases, including a twin after a copying choice.